The required-items dialog for the cash-flow statement cannot be created by the program's startup wiring. Its constructor needs the hidden cash-flow form by reference, but that form is created after the dialog. As a result, the data-setup window's cash-flow command cannot open it. The dialog should be constructible on its own and still find the cash-flow workbook when the user confirms. Then the command on a cash-flow period column can open it modally and fill the chosen target column.

Right now TFrmBt takes a TFrmScXj& in its constructor and keeps it as the member mScXj. DeriveCashFlow uses it to load the cash-flow workbook through GridPP and WorkbookPath(), to build the CashFlowDerivation, and to refresh the grid afterwards. A reference must be bound at construction. Startup builds windows from factories in order, and FrmBt has to be made before FrmScXj exists, so a factory for the dialog cannot supply the form. I'll make mScXj a nullable pointer with a setter, setCashFlowForm, and have the constructor take only the parent. When DeriveCashFlow runs, it uses the explicitly set form, or falls back to the global FrmScXj, which will exist by the time the user presses 确定. Resolving the form late avoids reordering the factories. An injected pointer keeps tests independent of globals. If either the form or the grid is missing, the same "没有整理后的数据" error comes back instead of a null dereference.

The wiring needs factories for FrmBt, FrmScXj and FrmDateView. The dialog's factory should hook it to the data-setup window's cash-flow command when FrmZl exists. The existing test fixture should switch to setCashFlowForm. A new test should drive the command from TFrmZl. It should check that the dialog is modal while open, that confirming accepts it, and that only the target column of sheet 2 changes, with the other periods left as they were.